Copying a file with FileCopyFeedBk moves every byte through our own process, which is slow for large files. Copies should be faster while the progress callback still sees every block and an abort still stops the copy promptly. They must also keep working for files that report a size of zero but have content when read (/proc, /sys), and for copies between different kinds of file system.

Today TBlockCopy reads many kCopyBlockSize blocks per call into a buffer sized from the file's SizeHint. It hands them out one at a time through Next and writes them in one go before refilling and in Flush. I want the kernel to do the copying with copy_file_range. It copies a large batch per call, and afterwards the bytes are handed out to the callback block by block, so an abort waits for at most one batch. If the kernel refuses before anything has been copied (EXDEV, ENOSYS, EOPNOTSUPP, probably others), the copy drops back to reading and writing. The buffer is then allocated lazily in Fill, so the kernel path never pays for it.

The awkward case is a /proc or /sys file. It reports size zero, and a kernel-side copy would probably see nothing to copy and end early with an empty result. So the kernel path is only tried when SizeHint is above zero, and a file that says it is empty is always read. Copies that cross file systems rely on the fallback.

The test copies /proc/self/smaps with the recording callback. It checks four things: the copy is larger than one 8192-byte block, the destination's size equals the last count the callback reported, there are Copied/8192 + 3 calls, and the content contains an "\nRss:" line. It also copies a 300000-byte file from /dev/shm, whichever way the host handles it, and compares the bytes.